The noise floor's first estimate is made from the opening stretch of the stream, before any ping can be told apart from the noise. If a ping falls inside that stretch, its keyed tone is counted as noise. The floor in those bins comes out too high, and weak or short pings near the start are missed or badly measured. This also happens with streams shorter than the training stretch, where the estimate is settled on whatever frames exist. The first estimate should not be pulled up by a ping that happens to sit in the frames it learns from.

Today `NoiseFloor::add` keeps one frame in every stride in a ring and counts it in a per-bin histogram of eighth-octave buckets. Once `kept_` reaches `training_`, it calls `estimate()`. After that it re-estimates every `updateEvery_` frames. `settle()` does the same first estimate for a short stream that never filled the training stretch. A low quantile shrugs off pings that come and go over a long memory. But at the first estimate, a ping's strong bins can make up a real share of the few frames held, and nothing takes them out afterwards.

I will estimate once, then go over every kept slot. I drop any frame in which some bin's bucket edge reaches `farAbove`, 6 times that bin's fresh `level_`. If anything was dropped and frames remain, I estimate again. For exponential noise, passing six times the mean happens about once in 400 frames per bin. A pure-noise frame is seldom dropped this way, and a keyed tone well above the floor almost always is. I test per frame rather than per bin because the histogram counts whole rows, and dropping a whole row keeps every bin's counts consistent. With many bins some noise-only frames will still go, and that probably nudges the quantile down a little. The removal loop already lives in `forget()`, so I pull it out into `drop(slot)` and have both callers use it. `settle()` switches to the new path. If every frame is dropped, `held_` is zero and the first estimate stands as it was. In `add` I split the single `due` flag into the two cases, so only the untrained path does the cleaning. The header comment on the class needs a sentence about this.

The existing short-stream test, 0.8 s with one strong ping, is a good check that the cleaned estimate still finds the ping and times its start. A further test should put a ping inside the training stretch of a longer stream. It should then check that the floor in the ping's bins stays near the noise level and that a weaker ping right after it is still found.